Teachers using the client see connection and transport errors from the remote server in English, for example "cannot connect to 127.0.0.1:… : Connection refused" or "the server did not answer within 0.3 s". The rest of the client speaks Chinese, so these messages are hard for them to understand and act on. Every error a teacher may read in an error box about reaching or talking to the server should be in Chinese, and should say plainly what went wrong. The tests that pin these messages must expect the new wording.

Today `RemoteConnection` builds its errors in English. A failed `open()` gives "cannot connect to " plus the endpoint, then either "no answer within" and a time from `seconds()`, or Qt's raw `errorString()`. `waitFailure()` and `exchange()` give "the server did not answer within …", "connection closed by the server" or "connection error: " plus `errorString()`. These strings reach the teacher unchanged, for example through `showError` when `Tdm::SendPendingRecords` fails to upload. Qt's own socket text is English and often technical, which is why translating our prefixes alone is not enough.

I am translating the fixed phrases and making `seconds()` print "秒", so the time reads "0.3 秒". For the socket reason I will map the common cases to short Chinese explanations a teacher can act on: refused becomes "连接被拒绝，服务器没有运行或端口不对", host not found, network error and remote close each get their own wording. Anything else falls back to `errorString()`. A full translation of Qt's own strings through a Qt translation catalogue would cover more cases, but it means shipping and loading catalogues for a handful of messages. A small switch keeps the cases teachers actually hit readable and lets the tests compare exact text. Colons become full-width "：" to match Chinese punctuation.

Some messages are built outside this connection code, and I still need to check them. The "invalid reply from the server: " prefix has to become "服务器的应答无效：". The argument-count message now reads "收到 0 个参数值，应为 1 个". The unsupported-argument prefix moves the method name first: "Echo 的第 2 个参数：". The inner details "frame of … exceeds the limit of …", "map expected" and "values of type QPoint cannot be sent" stay in English for now. They come from lower-level encoding checks and point to bugs more than to anything a teacher can fix. The save error in `SendPendingRecords` also gains a note that the comments are kept locally and will upload later, so a teacher is not left unsure whether anything was lost.

In the test, `transportFailuresCloseTheConnection_data` passes the expected error as a `QString` column. The new values should be `QStringLiteral` rather than plain narrow literals, so the Chinese text is carried correctly in the UTF-8 source. The timeout row must read "服务器在 0.3 秒内没有应答", with no space before "内". `seconds()` already ends in " 秒" and the suffix is appended directly.

The tests should pin the exact text for each transport failure: no answer, closed, half frame, oversized, not a reply and lost arguments. They should pin the refused-connection message with the port filled in and the connect timeout "0.3 秒内没有应答". They should also check the reworded argument error, and that no connection is made for an unsupported argument.